The project's code lives in the global namespace, with ad-hoc helper namespaces such as focustarget. Classes and helpers should move into subsystem namespaces (widgets, core, app, masters, books, aggregation). That prevents name clashes and makes ownership clear. Every caller must keep compiling and behave as before.

Today TLibBtBtn forwards canTakeFocus and the pending-focus check in moveFocus to a separate focustarget namespace. TLibEdit does the same. The focus helpers are being folded into the widgets namespace alongside the other widget code, such as RadioGroup. So the focustarget:: qualifications stop resolving, and the two calls here have to say widgets::canTakeFocus and widgets::takePending. Behaviour stays identical. moveFocus still only calls focusNextPrevChild when no pending target was taken.

I add a using-directive for widgets at file scope, which saves qualifying every other widget name the file touches. I still spell out widgets:: on the two forwarding calls. Inside a member called canTakeFocus, an unqualified call would find the member itself and recurse. Explicit qualification avoids that trap. The other files need matching qualifications for their own namespaces. An existing focus or tab-order test should still pass unchanged. It should confirm that a pending focus target wins over normal traversal.